When a kids' crossword file fails to load, for example because its template is broken, the crossword is left empty. The key word from the previous crossword is still kept, though. A failed load should leave no key word either, so that the key-word text and its cells are empty along with the grid and words.

Today LoadFromFile sends every failure after the file text is read to CrosswordFormatError. That covers the CutCrosswordFile refusal, the template that the scratch TKinderShablon cannot parse, and any exception. From the test's expectations, CrosswordFormatError probably resets the grid to 1×1, drops the words, reports the format error and clears the template's KeyWordCells. But Keyword lives on TKinder itself, and it is only cleared on the success path, after EmptyCrossword. So on failure the old key word survives and KeywordText() still returns it. I could clear Keyword inside CrosswordFormatError instead. That helper may be shared with other crossword kinds, though, which probably have no Keyword, so I keep the fix local.

I'll wrap the three failure returns in a small local lambda. It clears Keyword and then calls CrosswordFormatError, so no return path can forget the step. The read failure from ReadFileText returns false before anything changes and should stay as it is. The test should save a crossword with a key word, break the template text, and reload with messages on. It should check the three messages in order, then a 1×1 grid with no words, empty KeyWordCells and an empty KeywordText().